The book list and the Import page each keep their own copy of the setting names for the books' size-class colours (short, normal, long, unknown; text and background). The two lists can drift apart. Keep one shared list so both views always read the same settings.

Today the book list control defines kSizeColorKeys with eight names: four foregrounds, then four backgrounds. The Import page defines kSizeForeground and kSizeBackground with only the first three of each, because its small, medium and large files map onto short, normal and long books. The same string literals sit in two places. Renaming or adding a colour setting in one view would silently leave the other reading stale names. I'll move the eight-entry array into this settings header beside ReadStartupColor and make it inline so every translation unit shares it. I'll also add a constant for the index where the backgrounds begin, so the Import page can take foregrounds at i and backgrounds at offset plus i. That means adding the QString and cstddef includes here.

Keeping one flat array, rather than two split arrays, lets the book list's ReadColors and settingChanged stay as they are apart from the name. The Import page's ApplyListLook then loops over its three sizes with ReadStartupColor, instead of calling ReadColors over its old arrays. It also changes behaviour slightly: SettingChanged now reacts to any of the eight keys, including the NA ones. The result is only a harmless extra repaint. A test should pin down that both views pick up a change to, say, ColorLongBookBG, and that the Import page's background for its large size reads the background key at index four plus two, not a foreground key.